The load generator sends all its requests without any user id, as if from one installation. The service now counts one vote per installation and title and one rating per installation and tag set. So repeated load requests would stop registering, and the load no longer resembles many users. Each request should look like it comes from a separate installation.

Today `Send` builds a remote-API document with `NewWireDocument` and adds the function and payload elements, but no `kWireUserId`. The service test's comment notes that with no user id the address rates, so every load request probably collapses onto one voter keyed by the client's address. Under the new one-vote and one-rating-per-voter rules, repeated adds, updates and ratings from the load program would mostly be no-ops. That would skew both the counts the program expects and the work the service does.

I'll keep a process-wide `std::atomic<uint64_t>` counter and give every request a distinct id, "LOAD" plus the counter value. The counter is atomic because `Send` is probably called from several client threads at once. I'm choosing a fresh id per request rather than one per client or per thread, because the goal is a crowd: each vote and each rating should count. The ids are never reused within one run of the load program, so no request in it is deduplicated. It is still worth checking whether the service stores per-voter records that grow with this many distinct voters.